When an observation experiment in a series does not work, the series keeps going and its criterion is kept anyway. This happens when the run cannot start, hits a read error in the observatory file, a step fault or a failed write, or reduces no step at all. Nobody is told which experiments produced no measurement, and the regression can still be fitted from them. The series should record which experiments failed, so that the screen can report them and refuse to fit a regression from them.

Right now ObsExperimentSeries writes st_->Ycrit[exp_] in Finish() for every run, whatever happened. A start message from StartExperiment just stops the series. A step message is passed on to the caller and then forgotten. So a run that ends in ObsRunEnd::Error, or one whose Nreduced() is zero, looks just like a good measurement. I want a per-experiment flag array sized kObsExperiments + 1 so it is indexed from 1. It gets set in three places: when run_->Start fails, when a Step returns a message, and in Finish when the run ended in error or reduced nothing. Start clears the whole array, so a new series does not carry over old failures. The screen keeps its own record across series, for the regression check. I'm exposing Failed(e) with a range check, plus FailedCount(). I'm not making Ycrit a sentinel value, because other code reads Ycrit and a sentinel could quietly turn into a number.

A failed write should end the run with an error instead of being treated as an ordinary step fault. That change is in the run code, next to this one. A test should corrupt a year field the runs read and expect both experiments flagged, with two messages. It should then use a year with no data and expect no step reduced and a flag. Finally it should check that starting again clears experiment 2.